Saving the bookmark file is fragile. Its temporary file always has the same name beside the target, and it is opened by following whatever sits at that name. The saved file loses the old file's permission bits and owner. A symbolic link at the bookmark path is replaced by a plain file. Clearing the bookmarks cuts the file in place. Leftovers from an interrupted save stay on disk. Opening a file for reading also accepts a pipe or device and can hang on a pipe. A save should leave either the old contents or the new ones in full, and nothing else.

Today CFile::Open takes MFC-like flags. With modeCreate it opens with O_CREAT and, unless modeNoTruncate is given, O_TRUNC, and it follows links. CFile::Write loops over write and CFile::Flush calls fsync. The bookmark code builds its temporary name as the path plus ".new" and opens it with modeCreate | modeWrite. It writes the UTF-16 bytes, flushes, and calls MoveFileReplace, unlinking the temporary if anything fails. Truncate opens the real file with modeCreate and closes it, so it empties the file in place with no rename. On the reading side, Open refuses only directories after fstat. A read-only open of a FIFO blocks in open until a writer appears.

The underlying problem is that each step of the safe-save pattern is left to the caller and gets done loosely. The fixed name means an existing file or link at "bookmark.dat.new" is opened and truncated. The new file is created with 0666 under the umask, so a file the user had narrowed to 0600 widens after a save. rename onto the link path replaces the link itself rather than the file it points to. A crash between create and rename leaves ".new" behind for good.

I want one platform call, ReplaceFileContents(path, bytes), that owns the whole pattern. Fixing the call sites one by one would leave every future writer to repeat it. The function resolves the last part of the path through readlink, up to 40 hops, joining relative targets to the link's directory. ENOENT or EINVAL ends the walk, and a loop gives ELOOP. It then creates the temporary with O_EXCL | O_NOFOLLOW under "NAME.new-" plus six random letters, retrying on EEXIST up to 100 times. It copies the old mode bits with fchmod. It calls fchown only when running as root and the file belongs to someone else. It writes everything, fsyncs, checks close, and renames with MoveFileReplace. On any failure it unlinks the temporary. Once saving goes through this call, CFile's write side has no users, so I drop OpenFlags, Write and Flush, and CFile becomes read-only.

There are several edge cases. An empty path fails with ENOENT. A stat error other than ENOENT fails. An existing target that is not a regular file is refused with EACCES. So is one that cannot be opened O_RDWR, which I open with O_NONBLOCK so a pipe cannot stall the check, because contents that could not be read must not be overwritten. Before saving, I scan the directory and unlink "NAME.new" and any "NAME.new-" name exactly six letters longer. unlinkat without AT_REMOVEDIR removes a planted link but not what it names, and it leaves a directory alone. EFBIG now maps to ERROR_FILE_TOO_LARGE with its own text, so the table grows to 14 entries. CFile::Open uses O_RDONLY | O_NONBLOCK and accepts only S_ISREG.

The test hook has to cover more than the rename. It becomes FileFaultHook, which returns an errno for a path and a FileStep: kRead in Open, kWrite before opening the target and before each temporary create, and kRename in MoveFileReplace. MoveFileReplace then takes its error from errno like a real failure. The bookmark file's WriteLines takes a QStringView, checks the size against kMaxLength, and Truncate writes an empty view. Any other callers of the old two-argument Open still need a look.

Tests should pin down the following. CFile refuses a FIFO and a directory with ERROR_ACCESS_DENIED without blocking. A faulted rename reports an error and leaves the old contents. Through ReplaceFileContents, a link stays a link and its target gets the bytes, and the mode bits carry over. Stale ".new" names are cleared while a planted link's target survives. A non-regular or unwritable target is left unchanged, and no temporary remains after a failure.